Zooming the print preview loses the reader's place. Pressing the zoom buttons or choosing a fit keeps the middle of the window fixed. So someone reading the heading at the top of a page sees it slide out of view as soon as they zoom in. Ctrl+wheel also zooms about the middle of the window instead of the spot under the mouse. The preview should zoom so the line at the top of the window stays at the top. Ctrl+wheel should keep the point under the pointer where it is. Then zooming never forces the reader to scroll back.

Today `changeZoom` remembers which share of the content sits at the centre of the viewport. It takes the scroll bar value plus half the viewport width or height, divided by the content size. After `updateScrollBars` it scrolls so that share is back at the centre. `zoomIn` and `zoomOut` pick the next step in `kZoomSteps` and go through it. The Ctrl+wheel branch of `wheelEvent` simply calls them once per notch of accumulated travel, so every path zooms about the middle of the window.

That choice causes both complaints. When the reader is at the top of the page, the centre is some way down. Zooming in pushes everything above the centre upward, and the heading leaves the window. There is also a quieter error. When the content is smaller than the viewport, `paintEvent` centres it rather than placing it at the scroll offset. The old formula ignores that margin, so the share it computes is not really the share under the centre.

I want `changeZoom` to take an optional anchor in viewport coordinates. First it works out where the content starts in the viewport. That is half the spare room when the content is narrower or shorter than the window, and minus the scroll value otherwise. From that it reads the share of the content under the anchor and clamps it to 0..1, so an anchor in the grey margin maps to the nearest edge. After resizing, it sets each scroll bar to that share of the new size minus the anchor's position. With no anchor, the default point is the top of the window, horizontally centred: the line at the top stays there, and the horizontal behaviour stays centred as before. If the old content had zero size, I fall back to 0.5 across and 0 down. When the new content is smaller than the window, the scroll value I set should not matter, because the page is centred. I expect the scroll bars to clamp any out-of-range value themselves, but that is worth a check.

The wheel needs the anchor, but `zoomIn` and `zoomOut` are probably wired to the buttons as parameterless slots. So rather than change their signatures, I'll give them a shared private `stepZoom(direction, anchor)` holding the ladder search. They pass no anchor, and the wheel passes `event->position().toPoint()`. `zoomChangedByUser` is still emitted once per step, as `zoomIn` and `zoomOut` did before, including at the ends of the ladder where nothing changes. The anchor defaults to empty in the header, so the other callers of `changeZoom`, probably the fit buttons and `setZoom`, pick up the top-of-window behaviour without edits. The header also needs `<optional>`.

One subtlety: the old code re-read the viewport size after `updateScrollBars`, because scroll bars appearing or vanishing can shrink it. The anchor's viewport position is what I want to preserve, so I keep using it directly.

The test should make the window wide and low so fitting the width overflows vertically. Starting at the top of the page, it should press fit width, zoom in twice, zoom out and whole page, and require the vertical scroll value to stay 0 after each. From the middle of the document, the content share at row 0 should move by at most a couple of pixels after zooming in. For Ctrl+wheel, the test helper must accept a position. A wheel turn at an off-centre point, a quarter across and eight tenths down, should leave the same content share under that point.